When a process dies between writing its temporary file and renaming it over settings.json or updates.json, that leftover file stays in the settings folder forever. Later saves should clear out temporaries left by processes that have ended, so the folder does not slowly fill with junk.

Today the header declares replace_file(target, bytes). Its implementation writes to target plus ".tmp-" and the pid, then renames. The cache has its own copy of that logic using cache_temp_name(), "updates-<pid>.tmp". Each file has its own process_id helper. A crash between write and rename leaves the temp file behind, and only a later save by a process with the same id would overwrite it. I am moving the write-and-rename step into a shared native helper that takes the temp path explicitly, so this header stops declaring replace_file. The settings side then needs a way to name its temp file, so I am exposing settings_temp_prefix and settings_temp_name().

I am adding remove_stale_temp_files(dir), which sweeps both patterns. Every save of the folder calls it first, and save_cache_to already does. The sweep must spare the current process's own name and any live process's files. A test should plant leftover temp files, save, and check that they are gone while settings.json stays intact.